The location code keeps its own private copies of the "is this an existing folder" and "is this an existing regular file" checks. Save-location repair, save-path normalization and content-path resolution each define them, and one copy differs slightly from the others. Meanwhile the persistence layer already has shared checks for the same purpose. I want every one of these places to answer the question the same way, from one shared implementation, so a future fix to how paths are probed applies everywhere. The behaviour users see when saving, remapping or revealing torrent content should not change.

Right now three translation units each carry an anonymous-namespace `is_folder` and `is_file`. Two of them take a `std::string`, reject empty text, and call `fs::is_directory` or `fs::is_regular_file` through `path_from_text` with an error_code. The copy among the save-path helpers takes an `fs::path`, has no empty check, and also requires `!ec`. The persistence code already exposes `is_stored_file` and `is_stored_folder`, but only for `std::string`. So the duplicates exist partly because the save-path code works with `fs::path` values and had no shared entry point that fits them.

The plan is to give the shared helpers an `fs::path` form that does the actual probe: reject an empty path, then ask the filesystem with an error_code. The string forms then just reject empty text and forward through `path_from_text`. After that, every local copy goes away. The callers in save_locations, save_paths and content_paths include the stored-files header and call the shared names directly. That covers `ensure_save_path`, `last_open_torrent_dir`, `set_last_open_torrent_dir`, `normalize_save_path`, `remap_portable_path`, `reveal_in_file_manager`, `torrent_name` and the candidate search in `torrent_content_root_dir`.

I could simply convert every `fs::path` call site to text instead. That would mean a pointless round-trip through `path_text` and `path_from_text`. An overload is cleaner and keeps the call sites readable.

The one semantic point to check is the dropped `!ec` in the save-path copy. The non-throwing filesystem predicates should report false whenever they set an error, so the result should stay the same. The new empty-path guard on the `fs::path` form matches what the string callers already did.

Tests should pin down a few cases:
- Empty input returns false for both forms.
- A real directory is a folder but not a file, and a regular file is the reverse.
- A nonexistent path is neither.
- `normalize_save_path` still returns an existing expanded folder unchanged.
- `remap_portable_path` still steps up to the parent when the remapped result is a file.